Every benchmark that opens windows starts with the same boilerplate: pick the offscreen display, build the application, set it up the way the program does, and usually create an output folder that falls back to a scratch directory. This is copied into each benchmark's main. I want it written once in the shared benchmark support so the benchmarks cannot drift apart and new ones stay short.

Right now each windowed benchmark's main repeats the same sequence. It calls banco::pantallaVirtual(), constructs a QApplication, and calls prepararAplicacion. bench_report, bench_exports and bench_reports also create a QTemporaryDir, choose either a folder from argv or the scratch path, and mkpath it. I'll add a small non-copyable class in the banco namespace that does all of this except choosing and making the folder in its constructor. Setting the platform has to happen before QApplication is built, so the class holds the application in a unique_ptr and creates it after pantallaVirtual(). That way the header only needs a forward declaration of QApplication. The destructor is defaulted out of line because QApplication is incomplete in the header. The scratch QTemporaryDir lives in the same object, so it lasts for the whole run and is removed at the end.

A salida(carpeta) method returns the named folder, or the scratch path when the name is empty, and creates it. bench_reports currently sets the folder path from argv after construction and then calls mkpath. It changes to collecting the folder name while parsing arguments and calling salida once afterwards. The application_setup.h includes and the now-unused QApplication and QTemporaryDir includes can come out of each benchmark. A check should pin down three things: an empty name gives an existing scratch folder, a given name is created, and the offscreen platform is chosen only when QT_QPA_PLATFORM is empty.